Computing the histogram statistics of 3-channel frames with varied colour is slow. Every sample costs its own counter increment, and only blocks of a single colour get a shortcut. I want these frames counted faster. The statistics must stay exact and identical to today's, including on large frames where one combination of neighbouring values repeats tens of thousands of times. They must also match when a frame is counted in parts by separate converting threads and the counts are then merged. Both 8-bit and 16-bit samples must be covered.

Today `countPixels` walks the frame in blocks of `kRun` pixels. A block that `oneColour` reports as a single colour costs one addition of `kRun` per channel. Every other block goes through `count4`, sample by sample, into the four partial sets of `HistogramCounts`. So a varied 3-channel frame pays three increments per pixel, and that is where the time goes.

I plan to count two neighbouring pixels' six high bytes as three sample pairs in 16-bit counters: (p red, p green), (p blue, q red), (q green, q blue). That halves the increments. A 16-bit counter wraps at 65536. Rather than widen the tables, on each wrap I add 65536 to the bins of both of its samples right away, and fold what remains into the per-channel bins at the end. The three tables are sizeable, so they go in a `unique_ptr` that is made on first use, and one-channel images never pay for them. A varied stretch is a whole number of `kRun` blocks, and `kRun % 4 == 0` makes the pixel count even, so no pixel is left unpaired. For 16-bit samples only the high bytes, at odd offsets, form the index. `histogramMerge` and `histogramFinish` must fold or combine the pair tables of both halves, and I still need to check how merge treats a side with no pairs.

The test has to force the wrap. Two alternating colours never give a one-colour block, so every pixel goes through the pair path. A 520 by 300 frame gives each of the three used pair counters 78000 increments, more than 65535. I check `__calc_histogram` against a top/bottom split that is merged and finished, and both against a direct per-channel count, at depths 8 and 16.